The week chart's axes need fixing. Every redraw throws its axes away and builds new ones, and each redraw should reuse a single bottom and left axis for as long as the chart exists. In the numeric mode the bottom axis has 49 number labels, and at the normal font size they do not fit their places. The left axis is formatted as whole numbers, but its ticks can fall between whole counts, so the labels repeat or mislead. I want readable day and number labels, and count ticks that start at 0 and step by whole numbers. Changing the selected cell or the chart mode must still draw exactly one series.

Right now DrawChart clears the series and then removes and deletes every axis on the chart. It then creates a fresh QBarCategoryAxis and QValueAxis, adds them bottom and left, and sets the value range to 0..max(1, largest) with a "%d" label format. The tick count stays at its default, so unless the range divides evenly, ticks land on fractional values and "%d" prints duplicate or uneven integers. The category labels always use the same font, whether they are day names or the 49 numbers.

I will create the two axes once in the constructor, add them to the chart there, and keep them in FCategories and FValues, declared with forward declarations in the header. DrawChart then only refills them. It must call categories->clear() before appending, or the labels pile up across redraws. I keep the local names categories and values pointing at the members, so the code that attaches the new series to the axes probably works without edits, but I still need to confirm that it attaches rather than adds axes. In mode 1, the day-name mode, the font is 12 px; otherwise it is 9 px. For whole ticks I take step as the ceiling of largest/5, with a minimum of 1. I round top up to a multiple of step, with a minimum of 1, and set the tick count to top/step + 1. That gives at most six ticks, all integers from 0. When largest is 0 the axis runs 0..1 with two ticks.

A test should select a cell in the week grid, for example a Saturday, so that the chart redraws. It should then check that the chart holds exactly one series, and it can go on to toggle the chart mode and type and check that the redraws still work.